When a front end judges a finished mounting check again under other limits, the service log records it as a fresh mounting check with a "judged_again_from" key. Reports and certificates then count a check that never ran and cannot tie the new verdict to the original. Such a re-judgement should get its own line in the log. That line should name the check, both sets of limits and both verdicts, so the report can show it beside the check it belongs to.

Today EncoderSession::logJudgedAgain builds a servicelog::Event with ChangeAction::MountCheck and puts the re-judged result into event.check, with "reason" and "judged_again_from" added. The reader cannot tell it from a real check. So a certificate shows the re-judgement as an extra attempt, and the report loses which check it refers to. In this header, Event can carry a check or a commission, but it has no slot for a judgement. The log's doc comment lists "file", "previous" and "check" for events, and it already misses "commission".

I am adding a `judgement` QJsonObject to Event, documented as which check, both sets of limits and both verdicts. I am also updating both comments: Event now covers a check judged again and a commissioning, and the writer's event keys now include "commission" and "judgement". I am not reusing `check` with a marker key, because that is exactly what confuses the reader today. The session will use a new ChangeAction::Judgement and will skip logging when the check has no log id, since a judgement must name its check. The report side (cleanJudgement, MountingCheck::judgements, judgementJson) reads the new line. A test should show that a judged attempt stays one attempt with its judgement text and time attached. It should also show that no extra attempt appears.